When a user type test, such as a predicate that compares a value's type, is called from library code while a tracer is running, its body sends no events. The same test written with a get-word sends its events. Tracing is held off inside library code but should be on again in the user code that library code calls. The fast path should not hide those events, so traces stay complete and consistent.

In type_test_answer the fast path answers a type test without walking the body. It already declines, returning -1, when tracing is on or when the function carries TRACE or NO_TRACE. It does not consider the case where library code has held tracing off. In that state the global tracing flag probably reads false, so the test is answered directly. But user code called from library code is meant to be traced again, so the body's walk would have produced events. The fix is to also decline when held is set, so the body is walked and traced normally. I prefer this to un-holding tracing around the fast path, because the walk already handles resuming tracing, and declining keeps a single source of truth. What exactly sets held still needs a look to confirm it covers this case.

The test marks zz-lib's body series as SERIES_LIBRARY and defines zz-p? in two forms: one with a plain word, which can take the fast path, and one with a get-word, which is always walked. Each form is called twice before tracing starts, so any fast-path caching is in place. The test then counts tracer events for zz-lib 5. It should pin down that both forms give the same non-zero count and both return true.